When a save replaces a name file, the copy it keeps is named like "Default.nam.bak". It should follow the memo file's convention instead, where the extension becomes ".bak" ("Default.nam" → "Default.bak"). A name file that is itself called "x.bak" must still not have its own copy overwrite it.

Right now NameFileBackupPath just appends ".bak" to the whole path, so "Default.nam" is backed up as "Default.nam.bak". The memo file's backup is "Memo.Bak", meaning the extension is replaced, and the name file should match that. So I'll use replace_extension(".bak"). The catch is a file whose extension is already ".bak": replacing its extension would give back the same path, and the backup would land on the file being saved. For that case I keep appending, so "x.bak" gets "x.bak.bak". The check should ignore case, because "Memo.Bak" shows the spelling can vary, so I'll use EqualsIgnoringAsciiCase from platform/ascii.h.

The header comment on NameFileBackupPath needs to describe the new naming, including both examples. In the backup test, the expected path changes to "Default.bak". The test's assertions about one generation, about a failed save leaving the file and old backup alone, and about a no-op save touching nothing stay as they are. Probably I should also add a case pinning "x.bak" → "x.bak.bak".